The main window's header pulls in the code generated from the form and inherits the form's controls. So every file that includes it depends on that generated code, and control names like ComboCom and Lbl1 sit loose among the window's own members. The banner's width is public in the class although only the window's setup needs it. The caption-fitting helper quietly assumes the window class's reply length. The port list's event handling also mixes three concerns in one place: adapter numbering, hints and leaving the list. I want a header that does not depend on the form, and port-list behaviour that stays exactly as it is today.

Right now Telvaronix privately inherits Ui::TelvaronixForm, so the header has to include ui_telvaronix.h. Every translation unit that includes telvaronix.h then rebuilds whenever the form changes. The eventFilter in portchange.cpp does several jobs. It numbers new adapters when the list takes focus or its drop-down shows. It refreshes hints on a tooltip, or on focus while accessibility is active. It also runs ComboCom_LostFocus on a real focus loss and drops a stale press afterwards. BannerWidth is a public constant, but it belongs to setup alone.

I'll hold the form as a const std::unique_ptr<Ui::TelvaronixForm> named ui, with Ui::TelvaronixForm only forward-declared in the header. A const pointer fits Q_DISABLE_COPY_MOVE. I prefer it to a raw pointer because ownership is clear and nothing has to be deleted by hand. The catch is the incomplete type: the destructor must be defined in a .cpp that includes ui_telvaronix.h, and I still need to check that it is. Every .cpp that touches controls has to include ui_telvaronix.h itself and write ui-> before control names. ui is declared before Timer1 and Coom1, so it is built first. setupUi runs after the screen-reader description, as before. BannerWidth moves into the anonymous namespace of the setup file. captionsFit and fitToDesktopFont take the reply length as a parameter, so they no longer lean on Telvaronix::ReplyLength.

I'm splitting the filter along its concerns. Watching the list, focus, hints and numbering go to portlist.cpp. The focus-loss test and the leaving handler stay in portchange.cpp. numberNewAdapters gets a name that says it runs before a port is chosen. Tests should confirm that behaviour is unchanged. Focus-in and showing the drop-down both number adapters. Hints follow tooltips over the list and its entries. Popup or window-activation focus changes do not count as leaving. A warning that swallows the release still gets the stale press dropped. The header should also compile without the generated form header.